The local client has no control interface. Starting the IPC server only logs that the local control interface is not built into this client yet, so scripts and tools cannot query devices, servers or settings, or send commands over the request pipe and socket. The client should serve these requests as a service or a user process, and stop serving them cleanly at shutdown.

Right now `LocalApplication::startIPCServer` logs a message and returns true, and nothing listens. The control-interface code (the dispatcher and the report builders) talks to the application through a `ControlHost` abstraction. So `LocalApplication` has to implement that interface and own the running interface. I'll make it inherit `ControlHost` next to `ClientDriverHost`. Most overrides are one-liners forwarding existing state: `application()` returns `*this`, `serverKey` calls `serverKeyOf`, `isService` returns `options.daemon`, `autoFindDefault` returns `options.autoFind`, `programName` returns `invokedAs`, and `setDeleteConfigOnExit` sets the existing flag.

`readRecords` passes the reader to `deviceRecords.withRecords`, so reports read the connection states under their lock and never get a copy. The client-state document doesn't exist yet, so `clientStateDocument` returns an empty string for now. I'll add a `std::unique_ptr<ControlInterface>` member. `startIPCServer` creates it, drops it and returns false if `start()` fails, and on success logs the request pipe. `handleAppShutdownComplete` stops and resets it before the SIGTERM watcher and controller are torn down, so no request comes in during teardown. Tests should cover a failed start reporting false, a request answered while running, and a clean stop at shutdown.